When a sync run starts without a preview, the progress line shows only counts, such as "ファイル 2, 2.0 MiB", and gives no total. The deletion guard already counts an item's copies, deletions and copy bytes before that item starts. That count should give the progress line a total that reaches to the end of the item, so the user can see how far along the item is. Once the item ends, the line should go back to showing no total. A preview's totals for the whole run must always take precedence over these.

Today CRunProgress gets its totals only from SetTotals. Zero files there means the total is unknown and nothing is guessed. Without a preview the run has no totals, but the deletion guard's DELETECOUNT tells us how much the current item will do. My plan is to add item totals that equal what is done so far plus the counted files and bytes, then drop them when the item ends. Adding them on top of the done counts, rather than using the bare count, keeps "1/3" correct partway through a run. I also need two flags: one to mark that the run has its own totals, and one to mark that the totals came from the item. BeginItemTotals does nothing while the run has totals, and EndItemTotals clears only totals the item itself set. SetTotals resets the item flag.

The hosts have to call these. CCliHost begins item totals on OnDeleteCount and ends them on OnItemEnd, and the GUI host probably needs the same. The test should pin down several cases: the n/total text while an item is active, the text going back to plain counts after EndItemTotals, and run totals from SetTotals standing through both BeginItemTotals and EndItemTotals.